The command-line tool's --settings help says the default is Norvalis.ini beside the program. For the installed package, the settings actually live in ~/.config/Norvalis/Norvalis.ini, so the help misleads users about which file is read. The help should describe both defaults, and the tool should be able to name the file it actually uses.

Right now HelpText gives one default for --settings: Norvalis.ini next to the program. Elsewhere the dialogs no longer save to a fixed settingsPath(). They go through platform::storeSettingsFile, so where the settings end up probably depends on how the program is installed. A user of the installed package reading the help would go looking in the wrong place. I am rewriting that option's text to give both cases: beside the program, or ~/.config/Norvalis/Norvalis.ini for the installed package. I keep the note that a missing file reads as empty. The wording says "named below", which points at a line printed after the help.

Hard-coding one path per build would drift from whatever the platform layer actually resolves. So I am adding a small SettingsFileLine(path) helper that formats "\nSettings file: <path>\n", with a leading blank line. The caller still needs a look so it passes the path the program really resolves and appends this line to the help output. A test should check the exact text of the new help paragraph and that SettingsFileLine puts the given path between that prefix and the trailing newline.